The flag control header still uses the old naming style: types carry a "T" prefix (TFlagControl, TFFlag, TStatusLamp, TRaceState) and methods are capitalised (Apply, FlagWindow, CloseFlagWindow, FlagCode). The rest of the project is moving to unprefixed type names and lower-camel methods. This class should match, with no change in how the flag lamp and flag window behave, so that the code reads consistently.

The flag control class takes the flag text of a heartbeat record. It maps the text to a code through its static code function, which upper-cases the first eight characters, trims them and recognises RED and YELLOW, among others. On a change of flag it sets the status lamp colour and shows or closes the large flag window. Only the naming is out of step. The record processor and race positions classes are being renamed alongside it, so this header has to follow. Its collaborators become RaceState and StatusLamp. The flag window type becomes FlagWindow, which matches its renamed header. I rename the methods to apply, flagWindow, closeFlagWindow, flagCode and showFlagWindow.

One clash needs care. The accessor flagWindow() returns a FlagWindow*, and the type and method names differ only in case. That is legal, and the lower-case accessor avoids a collision. The ShowFlag std::function member and the m_ fields keep their names, and RaceState fields like FlagState stay as they are. Behaviour should not change at all. Every caller of Apply, FlagWindow(), CloseFlagWindow and FlagCode needs updating, for example RecordProcessor::flag() users and the shutdown path. Existing flag tests should pass once renamed. They should still pin down that unknown text keeps the current code and that lower-case "red" maps to red.